Repair clobbers the clipboard when it should not. If the clipboard holds a picture or copied files, or cannot be opened or read at all, the read comes back looking like empty text. The fix or reset then empties the clipboard and writes over it, so the user loses what they copied. A failed write is also passed over in silence. The clipboard should only be replaced when it held plain text or nothing. When a write fails, the user should be told. Separately, a label filled from a huge text can freeze the window, so only what fits should be shown.

Today `FixFromClipboard` stores whatever `ports_.clipboard.ReadText()` returns in `lastRead_`. Unless the result is too long, it ends with an unconditional `WriteText` of `ClipOut`. `ResetClipboard` likewise writes `Clipped(lastRead_)` and only then updates the `kClipOutText` control. The port contract says the read is empty "when there is none or the clipboard cannot be opened", and the write is `void` and passes failure over. So a clipboard holding only an image, or one that would not open, is indistinguishable from empty text. A later write then empties it.

An empty string from the read cannot tell these cases apart. So the port has to report an outcome: text, empty, no text, or unavailable. The shell keeps a `mayWrite_` flag set at read time. Writing is allowed only for `kText` and `kEmpty`, since an empty clipboard has nothing to lose. `lastRead_` takes the text only on `kText` and is otherwise an empty string. Both write sites go through one `Write` helper, which shows `kWriteFailed` when `WriteText` returns false. This avoids duplicating the check. In `ResetClipboard` I set the control text before writing, so the tab is already correct while a failure dialog is up. The too-long path still returns before any write. The header needs `mayWrite_`, `Write` and the `kWriteFailed` text declared. Every port implementation has to follow the new `ReadText`/`WriteText` signatures.

For the label, I add `VisibleBeginning(text, lines, lineChars)`. It walks the bytes and skips UTF-8 continuation bytes, so a cut never lands inside a sequence. It counts characters and line breaks and returns the prefix before the first character that would exceed `lines * lineChars` characters. It also cuts once `lines` breaks have been passed, and the last break is kept. Non-positive arguments yield an empty view. Text that fits comes back whole. Where it is called from, probably the window's field setter now that it takes a `string_view`, still needs a look.

Tests should use a fake clipboard port. For `kNoText` and `kUnavailable`, neither fix nor reset may call `WriteText`. For `kEmpty` and `kText`, they must. A false return from the write must show `kWriteFailed`, and the control text must be set regardless. For `VisibleBeginning`, I'd cover multibyte characters at the character limit, the cut after the `lines`-th newline, and zero or negative limits.